When the SDC import cannot open a workbook, the log only says that there were problems with the named file, for both day-yield files (SDT_*.xls) and power files (SDM_*.xls). The user cannot tell whether the file is missing, truncated, not an Excel file at all, or unreadable for some other reason. The log should also state why the workbook could not be loaded, on its own line after the line naming the file. Without that reason a failed import is hard to diagnose.

Today ReadDayWorkbook logs "Probelme mit der Datei <name>" when WorkbookTables::Load fails and then skips the file. ReadPowerWorkbook logs "Probelme beim Öffnen der Datei <name>" when the file is not Readable or Load fails. Neither passes on anything from the reader. WorkbookTables already keeps a last-error string through GetLastError, for example "Can't read Excel file header" when given a text file. That is the missing information.

I'll add one small helper that both failure paths call right after the existing line. It emits "Grund: <reason>" on its own line, and the existing first line stays unchanged. If the reason is empty, as it probably is when Readable fails before Load runs, the helper logs nothing, so no bare "Grund:" line appears. The reason is English text and may contain a path in file-system encoding. I'll decode it as UTF-8 and fall back to FromCp1252 when that conversion yields an empty string, so a Windows path with umlauts still comes through. Putting this in one helper keeps the two readers consistent. Folding the reason into the first line would change a message users and tests already match on.

The tests that check exact log text must change. The damaged-workbook day-yield cases, alone and beside a good SDT_07.xls, now expect the "Grund: Can't read Excel file header" line between the problem line and the next line. The power-sheet test expects it after the SDM_0705.xls opening failure. The exact reader wording is pinned here on purpose, so a change to it shows up.